Library start-up leaves two graphics steps as placeholder comments. No default device-restore callback is installed, and no initial draw target is chosen. Start-up should reset the restore callback to its default and leave the screen pages ready to draw on, as the game expects right after initialisation.

StartLibrarySystems has two spots where graphics work is only noted in comments. One is where the default device-restore callback belongs. The other comes after SetupScreenLog, where the back page and then the front page should become the draw target. Until these run, the draw state after InitLibrary never goes through SetDrawTarget. Now that SetDrawTarget also picks the software target image and manages the front-screen timer, skipping it leaves that state unset. Calling SetRestoreCallback(nullptr) probably restores the built-in file restore, since a screen test expects RestoreGraphsFromFiles as the callback. I use the existing screen.h entry points rather than touching the state fields directly.

Choosing FRONT_PAGE last arms the front-screen timer, and that timer queues its own messages. Tests that count queued messages must switch to BACK_PAGE and pump messages after InitLibrary, since switching away kills the timer. A test should confirm the queue is empty after that.